In a drawing whose units are metres, the height field of the single-point and range sun dialogs (dialog ids 1080 and 1131) does not follow the drawing's units the way the other length fields now do. Typing 1.5 there should mean 1.5 m. The dialog should hand back 1.5 drawing units, keep the stored analysis height as 1500 mm, and show 1.5 again when the dialog is reopened. Otherwise a height typed in metres is read with the wrong scale.

The test that lengths show in metres in a metre drawing already covers the multi-point dialog's grid size. There, 2 typed in metres is kept as 2000 mm in CMultiPointDlg::GridSize. The calculation height of CClientScopeDlg (control 1180, label 计算高度) probably still goes in and out as raw millimetres, or as raw drawing units without a conversion to the stored millimetre value. CDlgSunSetup::AnaHeight is millimetres, so it has to be scaled on store and on show, the same way the grid size is.

I'll follow the grid-size pattern. On OK, GetSunParams should return the height in drawing units (1.5). AnaHeight should hold millimetres (1500). When the dialog is reinitialised, it should turn AnaHeight back into drawing units for display. Both dialog templates share the class, so I'll check each one in a loop under SCOPED_TRACE. The test types 1.5, checks the returned height and the stored AnaHeight, then opens a fresh instance with just Enter and checks that the control text reads exactly "1.5". That last check pins down the round trip and the formatting: no trailing zeros and no leftover millimetre value.